The start screen looks after its own music. Its load step starts the background music, and its quit path silences everything once the screen closes. The code it hands to the information screen comes from its layout file under "infoCode". Other screens now declare what should happen to the sound when you arrive and when you leave, and their info codes come from one return-code table in the song catalogue. The start screen should do the same, so that music and return codes each live in one place.

Right now StartScreen::load does two jobs. It starts the background music from the catalogue's backgroundMusic asset, and it loads the start picture. askToStop shows the end screen, closes the start screen and then calls m_session.music().silence() itself. openInfo sets txtInfo from layout().text("infoCode"). So the start screen keeps its music rules and its info code in ways the catalogue-driven screens no longer use.

The music side now has Music::arrive and Music::leave, which act on a MusicIntent. TunesPage and KindListPage already override musicIntent and no longer move the players themselves. I'll give StartScreen a musicIntent that returns Arrival::StartBackground with the background music path, and Leaving::Silence. load then only loads the picture. askToStop drops its silence call, because leaving the start screen silences everything. I'm trusting that the navigator applies the arrival before a screen's load steps and the leaving when a screen closes. That wiring needs checking, because the order decides whether the music still starts before load as it does now. The info code will come from SongCatalogue::infoReturns().codeFor(id()), the same txtInfo table the list pages are given. One catch: codeFor returns an empty string for a screen that has no entry, so the catalogue must list frmStart under txtInfo, or the info screen gets an empty code. The "infoCode" key in the start layout probably goes away too, and that needs a look.

Separately, setMaxLength becomes setMaxCharacters on the name box. That is probably a rename or a changed meaning in the text box wrapper, and it should still take nameMaxLength.

Tests should pin down four things. Arriving at the start screen starts the background music with the catalogue path. Closing it through askToStop stops both players. The info code handed over from the start screen matches the txtInfo entry for frmStart. The name box still refuses input past the layout limit.